When stock kind "all" sends a changed row again, it should keep the row's kind. That fails when a previous run removed the row's original but never sent its replacement. The next run then finds the row missing from the cache, treats it as brand new and sends it with the new-row kind flags (2, 2), so its real kind is lost. Such a row should go out with the kind flags noted for it when the original was removed.

At present the row-building step computes rec and inStock from the counts. When c0 + c1 + c2 falls short of q.Total, it sets both to 2, the values for a row new to this run. That is right for a truly new row. It is wrong for a row whose original was deleted while its replacement never made it out, for example after an interrupted run. The cache no longer holds the original, so nothing here remembers that the row was a changed row of a particular kind. The flags have to come from a note kept elsewhere. I let the input carry an optional callback, in_.PendingKinds, that yields key, rec and inStock for each noted row. I load these once per run into a hash map keyed by QString, with a LoadPendingKinds step after LoadLocalStock. It runs only for skAll and only when the callback is set. Then, in the new-row branch, I build the row's key with AppendDuplicateKey, the same key the notes use, and take the noted flags if there is a match.

The lookup happens only in the new-row branch and only when the map is non-empty, so other kinds and runs with no notes build no extra keys. A row with no note still gets 2 and 2. I still need to check where the notes are written and confirm that their keys are built exactly like AppendDuplicateKey's. A test should pin down three cases under kind "all": a noted row with no cache row keeps its noted flags, an unnoted new row still gets 2 and 2, and a different kind ignores the notes.